The regression-prediction entry point accepts bad input without a clear error. A given model can use column 0 (the target itself), a fractional column, or lags below 1 or between whole numbers, and it is then run silently. A model element that isn't numeric, a non-numeric `X`, odd column names, or a wrong-typed `direction` or `loss` end in Rcpp's generic messages or in nonsense. Each of these should stop with an error that names the argument or model element and says what it must be, so users can fix their call.

Today `given_model` checks four things: the outer shape of the model, that the differencing count has length 1, that each column lies in range, and that the coefficient count matches. The range message reads "X has columns 0 (the target) to n-1", so column 0 passes even though it is the target. A fractional column passes as well. Lags and residual lags are not checked at all. A lag of 0 reads the forecast row itself, and a lag of 2.5 reads whichever row the truncation picks. Neither is an error, so the forecast is quietly wrong. Before any of these checks, `R_List2_vec_to_arma_fie_vec` converts the whole model, so a character or list element fails deep inside Rcpp with a message that names nothing.

I will check the lag vectors with a small helper used for both lags and residual lags. A value passes only if it is at least 1, finite and equal to its truncation. Writing the test as the negation of all three conditions means NaN is rejected too, because every comparison with NaN is false. Infinity is caught by the `std::isfinite` test. For columns, I will keep the existing range check and add two checks after it. The first refuses a non-whole column. The second refuses column 0 with its own message: it names the regressor columns when X has more than one column, and otherwise says X has no other column.

To stop the opaque conversion errors, I will walk every inner list of the model before conversion and run the shared `need_numbers` on each element. Its refusal names the element by position and, for the first six, by role ("columns", "lags", … "differencing count"), using the same order as the shape message. I bound the inner loop by the length of the model's first entry and by the inner list's own length, so a short inner list cannot be indexed past its end. I could instead catch the Rcpp exception and re-wrap it, but then I would lose which element failed. Checking the type up front is simpler and matches how the other entry points now work.

The remaining changes come from the shared argument helpers. Names are no longer optional there: `as_text` and `as_texts` now take a name or a description, and `as_double` and friends require one. So `direction` and `loss` pass their argument names, and `column_names` describes its input as "the column names of argument 'X'". In `data_matrix` I replace the direct `Rcpp::NumericMatrix` construction with the shared `as_numeric_matrix(x, "X")`, which probably refuses a type Rcpp would not coerce and names X. I still need to check how it lines up with the type refusal just above it. I will update the comment so it lists data frames, raw and complex values as the things refused by name, since those are what would be coerced into nonsense.

One detail to watch: `check_lags` joins `what` directly with "has ", so it relies on `what` ending in a space, the same way the existing coefficient-count message does.

Tests should cover these cases:
- A model using column 0, with X of one column and with X of several, to check both variants of the message.
- A column of 1.5.
- Lags of 0, -1, 2.5, NA and Inf, and the same for residual lags.
- A character element in the lags slot, where the error should name "element 2 (lags)".
- A list as `direction` or `loss`, which should name the argument.
- Non-character column names on X.
- A valid model, which should still produce the same result as before.